ModalScript::Poll marks the modal as handled separately in its failure and normal paths, and it copies the next step through temporaries before scheduling it. I want this code simpler and easier to trust, so tests such as the message-box one can answer dialogs through the script rather than their own polling timers.

Right now Poll clears m_candidate and then sets m_handled = modal in two places: inside the "no step or deadline passed" branch, and again before installing the event filter. The normal path moves the front step into a local, pops the queue, builds a QPointer target, and captures both in a zero-delay QTimer::singleShot, moving the step and copying the target. The singleShot exists so the step runs outside the timer handler, because it may open a window with its own event loop. Both paths need the modal recorded as handled, so I set m_handled once, right after clearing m_candidate. I move the step straight from m_steps.front() into the lambda capture and build the QPointer there too. Then I pop the queue afterwards, which only drops the moved-from element.

Behaviour should not change. The step still runs deferred, it is still skipped if the target is gone, and the empty-queue case is still caught before any front() access. A test should pin down that each modal gets exactly one step and that a modal which fails the deadline is rejected and not handled twice. The message-box test, now driven by a ModalScript step that clicks the default button after a hold, exercises this path.